Choosing the world tournament from the menu does not open anything. It just pops up an attention message, and that message is the World Top Ten "unavailable" text, which is the wrong text for this command. Players should get the online tournament lobby, where they can join a table and start a game.

In TForm1::OnMenuCommand, each club service has its own case. WorldTopTen already calls OpenWorldTopTen. WorldTournament still calls ShowAttention with kTxtWorldTopTenUnavailable, so players see a stub with a borrowed message. Chat stays a stub for now. The fix is to route WorldTournament to a lobby entry point on TForm1, named OpenTournamentLobby, following the OpenWorldTopTen pattern. I won't just swap in a tournament-specific "unavailable" text.

The header needs a forward declaration of TFTour, an m_lobby pointer and a lobbyWindow() accessor, so tests can reach the lobby window the same way connectionWindow() exposes TFormPw. The lobby is window-modal. Its implementation goes in TForm1Lobby.cpp, and a game at a table starts when the lobby closes on a handshake. That file and the build listing still need checking.

A test should pin down a few things. Choosing WorldTournament should open the lobby, so lobbyWindow() is non-null, and no attention message should appear. Closing the lobby without a handshake should start no game.